When the module answers an operation with its success code and sends back a document, the command line cannot tell whether that document was actually written to disk. If the save fails, the run still looks successful. The exit status and the JSON output should say whether the document was saved, and if it was not, why.

Today OperationLogic reports a success answer through writtenFiles, messages and the report lines. A document that could not be saved has several causes: it is not valid Base64, it came back empty, or the write failed. Each of these only pushes a line into the report, except a log that is not valid Base64, which pushes nothing. Nothing structured says "the answer succeeded but the document was not saved", so the exit status and --json cannot act on it. Checking for an empty writtenFiles is not enough, because it cannot tell "nothing to save" from "failed to save". I'll add a SavedDocument type with a flag and a reason, and a savedDocument hook that returns an optional. Nullopt means the answer brought nothing to save. An empty hook means the operation never saves anything. I'll also update the Inputs comment so it says given() tells an absent field from one given empty.

Each saving path has to set the outcome. That means the document helpers, where reportNotSaved pushes the line and records the same reason, and the log extraction, which now checks the success code and treats bad Base64 as a failure to save. The record gains a "saved" field in its JSON. Tests should pin down that saved matches the expected result, and that the reason is exactly the last report line.